zembra-stream can only send the gloves' poses out over VMC. There is no way to watch the hands in a browser or read them from a WebSocket stream. Users want zembra-stream, when asked, to serve a web page of the hands and a stream. The page should also show each glove's live state. If the address cannot be listened on, the program should report why and exit.

StreamServer today owns the pose board, the VMC output and a feed for each receiver. Its destructor clears the feeds first, so no pose reaches the board after that, and then resets the VMC output. I'm adding a WebOutput, held as a unique_ptr and null until OpenWeb is called. OpenWeb builds it from the board, the settings and start_, and returns the error text when it cannot listen, so Run can print it and exit with its own code. In the destructor the web output goes down right after the feeds and before VMC. That matches the order where outputs come down after their sources.

The page needs each glove's state. The output has no way to ask for it itself, so PublishStates pushes performer, hand and state for every feed. Run's loop calls it on each pass, so a change reaches the page only as often as the loop runs. A feed can still look fine after its glove has gone quiet. So I count a glove as delivering only if it has produced at least one pose and the last one came within the past second, and that flag goes into StateOf. It is worth testing that a glove that stops delivering goes to the no-data state, and that a second OpenWeb on a taken address returns an error.